The news screen benchmark checks each body, the 5 MB article and the 1 MB script, against a 20 s bound from the screen's creation to its first frame. Today it judges wall-clock time. On a shared machine that figure swings with whatever else is running, so a run can come out "OVER" even though our code did no more work. The bound should be judged on CPU time instead. The printed line should still give the clock time next to the CPU figure, so both stay visible. The within/OVER verdict should rest on CPU seconds alone.

Today main runs the benchmarks through a bench::RatioReporter and then, for "script:0" and "script:1", looks up BM_NewsScreen/<arg> with reporter.find. It divides that value by 1e3, since it is reported in milliseconds, and compares the result with kScreenBoundSeconds, which is 20. What find returns is evidently the real (wall) time. The comment on the constant already admits the trouble: most of the time goes to the web view measuring blocks "on a machine that may be shared". Wall time there includes time spent waiting for the CPU. That makes the verdict noisy, and it is unfair to the code under test.

The fix is to judge the bound by CPU time. Google Benchmark already measures it for each run, as Run::GetAdjustedCPUTime, so nothing needs to be timed by hand. I could change RatioReporter itself, but that header is shared, and the BM_CleanBody/BM_ParserOnly ratio still relies on what find returns now. So I'll subclass it locally in the anonymous namespace. The subclass overrides ReportRuns and records GetAdjustedCPUTime per benchmark_name() in a map. It keeps only runs without error_occurred and of type RT_Iteration, so aggregates don't overwrite the raw figure. Then it forwards to the base class, which keeps the existing output and the existing find.

The lookup needs to match by prefix, as find is called with "BM_NewsScreen/script:0". The full name probably carries suffixes such as "/iterations:1", given the ->Iterations(1) setting. So a cpu(prefix) accessor scans the map for a name that starts with the prefix and returns a pointer, or nullptr. Prefix matching has a catch: "script:1" must not match "script:10". With only args 0 and 1 registered that can't happen today, but it is worth remembering. The units line up, since GetAdjustedCPUTime is expressed in the benchmark's time unit, and that is kMillisecond for BM_NewsScreen just as it is for the real time. So the same division by 1e3 applies to both.

The printed line now says "s of CPU to the first frame", then the clock seconds, then "bound 20 s of CPU", and the verdict compares CPU seconds. The line prints only when both the wall and the CPU figures exist. The header comment and the constant's comment should say "of CPU" and explain why the clock isn't used. Adding the map and vector includes covers the new members and the override signature. One thing to keep in mind: CPU time counts only this process's threads. If the web view does layout work on other threads, that is still counted, but any work done out of process would not be. That probably doesn't apply here, but it's worth a check.

There isn't a unit test for this harness. To check it by hand, I would run the binary on a loaded machine and see that the CPU figure stays steady while the clock figure grows. I would also confirm that the verdict follows the CPU number, and that the ratio lines are unchanged.